Every fuzz seed generator (PNG, BMP, JPEG, skin archive, skin options, task file) has its own copy of the argument check and the file-writing helper, and the copies have drifted apart. Some report write failures, while others write silently through a stream and ignore errors, so a bad output directory can leave a corpus empty or partial with no sign. I want one shared way for these generators to check usage and write seed files, so they behave alike and a failed write can be caught and reported.

Right now the PNG generator defines `Write` in an anonymous namespace. It opens `dir + "/" + name` with fopen, compares the fwrite count against the byte count and returns false if fclose fails. `main` prints "usage: seeds_png DIR" and returns 2 when argc is not 2. It chains each result into `ok`, prints the seed count (`count + 1`, the extra one being ancillary.png) and returns `ok ? 0 : 1`. The BMP and JPEG generators carry the same helper text for text. The skin archive and skin options generators write through std::ofstream and never look at the result, and the task file generator does the same in its loop and always returns 0. The copies have drifted, so the error handling depends on which file you open.

I'll move the usage check and the writer into one header under the fuzz seeds tree, in a `seeds` namespace with `CheckUsage(argc, name)` and `Write(dir, name, bytes)`. Taking the program name keeps each binary's own usage text. `Write` has to accept both byte vectors and plain strings, because the options and task file generators pass text. In the PNG generator this means including the header next to the encoder .cpp, dropping the local helper, calling `seeds::CheckUsage(argc, "seeds_png")` and qualifying the two write calls. The format loop, the ancillary chunks and the exit-code logic stay as they are. The task file generator renames its array away from `seeds` so it does not shadow the namespace, and it now fails with 1 on a bad write. The skin archive and options generators probably still need a look, since they return 0 either way.

A test should cover three cases. A wrong argument count returns 2. An unwritable directory gives exit code 1 where results are checked. The bytes written match the encoder's output.